Icon buttons currently replace a dialog's template button after the fact. They copy its name, properties, geometry, state and tab position, and then delete the original. Dialogs should instead create the icon button directly for each template button that shows an icon. It must still be a check box exactly when the template button is one. This removes the swap-and-delete step and the fragile state copying it needs.

Right now CIconButton::Bind takes a QAbstractButton and builds a CIconButton under the same parent, checkable if the template was checkable. It copies the object name, every dynamic property (controlId included), the text, geometry, enabled and checked state, focus policy and visibility. It sets the tab order relative to the template before copying visibility, and then deletes it. That means every field a dialog depends on has to be duplicated by hand, and anything not copied is silently lost. The plan is for dialogs to construct the icon button themselves through the existing CIconButton(bool checkBox, QWidget *parent) constructor, so there is no template widget to mirror or destroy. Keeping Bind as a convenience would keep that duplication alive, so I am removing it completely.

The header declaration goes, and the class comment changes to describe the new contract: dialogs build the button for template buttons that show icons, and it is a check box exactly when the template button is one. This test file's BindTakesThePlaceOfATemplateButton test checks Bind's copying and that no QCheckBox or QPushButton is left behind, so it goes too, along with the now-unused QCheckBox and QPushButton includes. Any remaining callers of Bind in dialog code still need a look. The constructor's check-box flag and the icon tests remain the pieces worth pinning down.